Two netns test files each keep their own copy of the same test helpers. One is a small function that reads a whole file into a string. The other is a RAII class that creates /etc/netns/<namespace>/resolv.conf with given text and deletes the directory when it goes out of scope. The copies are the same, so a fix or change to one can quietly drift from the other. The DNS-override tests should share one definition of these helpers, and each test should keep checking exactly the resolv.conf contents it checks today.

Right now the helper DNS netns test and the home-window netns test each define a local readFile and a local NamespaceResolvConf in their anonymous namespace. The NamespaceResolvConf constructor calls mkdir on /etc/netns and on the per-namespace directory and writes the text in binary mode. Its destructor runs "rm -rf" on the directory, and path() returns the file path. readFile reads the whole file through a stringstream. Both copies are the same line for line. Nothing is broken yet, but keeping two copies of test infrastructure in sync is an invitation to drift, and any further netns DNS test would need a third copy.

I plan to move both helpers into a shared header under tests/support, namespace_resolv_conf.h, next to netns.h. Both tests already include netns.h, which probably supplies NetNamespace and runProgram, so the class depends on it. I'm renaming readFile to readWholeFile there. The old name is generic enough to clash with something once it leaves an anonymous namespace and sits in mirel::test for every file that includes it. The new name also says what the function does. I'd rather not put these in netns.h itself. The resolv.conf fixture is a DNS concern, and netns.h presumably serves tests that don't care about it.

Every call site has to switch to the new name. In the home-window test that covers the exact-contents check after connecting, the two qWaitFor polls for kOwnResolvConf, and the ASSERT_NE before the kill. In the helper test it covers the prefix check via rfind(..., 0) and the two whole-file comparisons. Some of these calls now run past the line width and get rewrapped, with no change in behaviour. The <fstream> include is still needed in the helper test, because it writes the file directly with std::ofstream. I should check whether the shared header pulls in what it needs on its own: fstream, sstream, sys/stat for mkdir, and string.

No new test is needed. The current tests are the check: they must still compile and give the same assertions. The behaviour to keep is that the directory is removed when the object is destroyed, so that successive tests in the same namespace don't see a stale resolv.conf.